A skin whose background picture is bigger than Qt's image reader allows must not be decoded; the window should keep a plain background. Today that limit is only checked on the bare PNG reader, not on the skin path users actually see.

The resources tests currently have PngMayorQueElLimiteDelLector. It builds a 2000×2000 RGB32 picture, which takes 16 MB. It lowers QImageReader's allocation limit to 8 MB and expects LeerImagenPNG to return a null image. It then restores the limit and expects the same bytes to decode. That pins the helper, but not what a user meets: a skin archive whose background refuses to load. I want the guarantee stated where it matters, in the AplicarConfiguracion tests. There, a skin built with SknConZip gets applied twice. The first time the limit is lowered to 2 MB, under the test's 3 MB picture. The second time the usual limit is back.

The test should check the background pixel at (20, 20). In the limited window it must not be darkCyan. In the normal window it must be darkCyan, which shows the archive is fine and only the limit blocks it. I restore the limit before the second apply and before any expectation, so a failure never leaves the reader limited for later tests. I still need to confirm that AplicarConfiguracion decodes the background through a reader that honours the allocation limit. With the low-level test gone, the resources file probably no longer needs the QImageReader include, so it goes too. The configuration test file gains that include.